When a template query runs and the template's folder has no global comments file, the lookup is reported as a failure even though the query can do without that file. A missing global file should pass quietly for callers that do not need it, and count as a failure only where it is required.

Today `TemplateStore::globalFile` always calls `load` for the folder's global file, described as "the folder's global comments", and passes `false` as the last argument. That argument probably controls whether a missing file is explained as a failure. `answerTemplateQuery` asks for the global file of `config.rdqlTemplate` even though a folder may well lack one, so a normal situation produces a failure explanation. The cause is the hardcoded `false`, not the query logic.

I want to let the caller say whether the global file is optional. I'll add a `bool optional` parameter that defaults to false and forward it to `load`. Existing callers then keep their current behavior. Only `answerTemplateQuery` passes true. I'll leave `baseFile` alone, and I'll update the header comment to describe the new parameter. Other callers of `globalFile` still need a look, to see whether any of them should also pass true. A test should check that a query against a folder with no global file raises no failure explanation, and that a default call still reports one.